Generating EFD files for several branches of the ICMS/IPI model runs them one after another in a single session. That is slow, and a failure in one branch stops the whole run. Users want to generate several branches at once with a `--jobs` option. Each branch should succeed or fail on its own, and the run should end by naming the branches that failed.

Today `OpcoesGeracao` has no way to ask for concurrency. `Gerar` takes one session and produces every header and file in it. The only failure case its comment covers is a header dropped because an earlier one is kept (option 5). I am adding a `tarefas` count, defaulting to 1, next to the new `drcst` flag, and updating the contract of `Gerar`. With more than one task and several ICMS/IPI branches, each branch runs as its own request in its own session, connection and transaction against the same database. A failed branch leaves no rows and no file. The others still get written, and the run then raises an error listing the failures.

I keep branch generation inside `Gerar` rather than spawning threads per header, because isolating a branch in its own session is what lets it roll back cleanly. Only the Firebird server accepts concurrent writers. On SQLite and embedded Firebird the branches run one after another, but each still gets its own session. The command line feeds the value through `--jobs`, limited to a range of 1 to 64. Tests should check that one failing branch still lets the other files be written and produces an error naming it.